Opening the area form is slower than it should be. Loading the area tree and the storage-area list first builds a complete client dataset from the server's data packet, turning every cell into a variant and then into text, only to join a code and a name into one display line per row. Areas of an unknown kind are read in full and then dropped. The lines should come straight from the packet, with the same text and the same errors as now: a value that holds no packet, a malformed packet, and a missing column.

Today `TfrmArea::LoadAreaTree` loads the packet into a `platform::ClientDataset` and looks up `f_qybm`, `f_qymc` and `f_qylx` with `requireColumn`. For each row it reads the kind through `cellText` and skips the row when `areaTypeFromStoredValue` gives nothing. Otherwise it builds the line with `DisplayText(cellText(code), cellText(name))`. `LoadStorageAreas` also loads a dataset, calls `displayTexts` on its table, and then adds the lines one at a time through `addLines`. In both places the dataset is only an intermediate step. Every text cell becomes a `Variant` holding a decoded `QString`, that string is read back through `cellText`, and then it is concatenated. Each line ends up costing several allocations, and the whole table stays in memory.

I want to read the packet once, through a `platform::PacketRowReader` handed to `platform::readPacket`, and build the lines while it is read. The reader gets the column names first, then an expected row count that lets me reserve, then each row as `PacketCell`s. When both the code and the name are text cells, which is the usual case, I can skip creating a `QString` for each. I allocate one uninitialised `QString` sized to the code's UTF-8 bytes, plus one for the blank, plus the name's UTF-8 bytes, widen the UTF-8 directly into it, and truncate. UTF-16 never needs more code units than UTF-8 has bytes, because a four-byte sequence becomes a surrogate pair of two units. The widening assumes well-formed UTF-8. That seems fine for text the packet writer copies unchanged, but it is worth confirming for every producer of packets. If either cell is not text, I fall back to `cellText` on the value and a shared `displayText` helper, so numbers and nulls read exactly as they do now. That helper also replaces `DisplayText` in `displayTexts`, so both paths format a line the same way.

The error behaviour has to match a dataset load followed by a column lookup. A value that is not bytes raises "Invalid data packet: a variant of type (%1) holds no packet" with the variant's type name. A malformed packet raises from inside `readPacket`. A missing column must not raise from `columns()`, though, because a malformed packet further on has to take precedence, as it would with `loadPacket`. So I catch the `requireColumn` error, store its message, ignore the rows, and raise the stored message only when the caller takes the result after the whole packet has been read.

For the area tree I need filtering by kind. I add an optional tag column, an output list for the tags, and a `keep` predicate. The predicate runs on the tag text before the code and name are touched, so a refused row costs nothing more. In `LoadAreaTree` the predicate also records the parsed `AreaType` of each kept row, so `types` lines up with the returned lines and the tree can be filled by index. The reader holds `keep` by reference. That is fine because the reader only lives for the duration of the call. Separately, the storage list switches to a single `addItems` call, which gives one model notification instead of one per line.

Edge cases to cover: an empty packet gives an empty list, and a missing tag column is checked only when tags are requested. Tags and kept types must stay in row order. The fallback path for a text code with an integer name must give the same string as `cellText`.

A test should build packets and check that the new function returns exactly what `displayTexts` returns over `loadPacket` for the same data. That includes ASCII, two-, three- and four-byte characters, and non-text cells. It should also check the three error messages and their order, meaning a malformed packet with a missing column reports the malformed packet. Finally, it should check that `keep` filtering drops both the line and the tag, and that the area tree's children still land under the right root.